The metafile drawing code decides what an EMF record does from four separate hand-written lists of record types: one for drawing-or-path records used in text-only mode, one counting painting records to decide when a page is too crowded, one for bitmap blits and one for path and clip records. These lists overlap, must agree with one another, and each new record type has to be added to several of them. I want every record type classified in one place, with the behaviour of text-only filtering, crowded-page detection and picture handling left exactly as it is.

Right now four switches in this file each name a slice of the EMF record types. `IsDrawingOrPathRecord` covers figures, the "to" records that draw on from the current position, path brackets, path painting and `EMR_SELECTCLIPPATH`. `PaintingRecord`, in the anonymous namespace further down, covers figures and path painting but leaves out the "to" records. `TkxMetafileDrawing::IsBlitRecord` lists the five blit types, and `IsPathOrClipRecord` lists brackets, path painting and both clip records. No single switch tells you what a record is, so each caller rebuilds its own view, and the views can drift apart without anyone noticing.

I'll add one classifier, `DrawingKind`, that returns a small enum giving each record one role: a figure of its own, a figure drawn on from the current position, path painting, a path bracket, a clip, a blit, or none of these. Every old predicate then becomes a test on that kind. I don't want to just have the old functions call each other. The sets cross-cut, since painting includes path fills but not brackets, and path-or-clip includes fills but not figures. Chaining them would hide that overlap and keep the lists separate. With disjoint kinds, each caller says which kinds it wants.

I have to match each mapping against the old lists. `PaintingRecord` becomes figure or path paint. That only holds if the figure kind holds exactly what `PaintingRecord` had, so `EMR_LINETO` and the POLYLINETO/POLYBEZIERTO records must go to the separate "to" kind, and `EMR_FILLRGN` stays a figure. `IsPathOrClipRecord` becomes path paint, bracket or clip, with `EMR_EXTSELECTCLIPRGN` going into the clip kind next to `EMR_SELECTCLIPPATH`. `IsBlitRecord` becomes a one-line check for the blit kind. I keep it as a member function under the same name, because other code probably calls it and its declaration lives elsewhere.

The subtle case is the text-only branch of `ProcessRecord`. The old drawing-or-path list left out `EMR_EXTSELECTCLIPRGN`, but in the new scheme that record is a clip, so "anything except other and blit" would take it in. It comes out the same only because the branch already returns false for `EMR_EXTSELECTCLIPRGN` and blits before it reaches the classifier. I'll keep that earlier check exactly as it is and note that it is what keeps the region clip out. Blits are excluded twice, which does no harm.

No other file should need a change unless `IsDrawingOrPathRecord` or `PaintingRecord` is used outside this file. Both look file-local, but I'll search to make sure. The crowded-page loop in `ChooseCopying` keeps its bounds and its `kMaxPageShapes` cutoff. Only the per-record test changes, and its count has to stay the same.

A test should check, for every record type any of the old switches named plus a few they didn't, that the new expressions give the same answers as the old predicates. I can write those expected results out as tables in the test. Specific points to pin down: LINETO and the "to" polyline records do not count toward the crowded-page total, while fills and strokes of a path do. `EMR_EXTSELECTCLIPRGN` is still rejected in text-only mode. `IsPathOrClipRecord` is true for both clip records and false for figures. A crowded page at the threshold still switches `copying_` the same way it did before.